TAfterImage and TRayEffect carry a set of public getters, including TAfterImage's GetEdgeNear/GetEdgeFar vertex readers, that only the tests use. They widen the effect classes' interfaces for test needs. Tests should still inspect ribbon state without production classes exposing it publicly.

Today TAfterImage exposes GetMode, SetMode, GetLength, the colour ramps, the frames, GetMesh, GetEdgeCount and two out-of-line readers. GetEdgeNear and GetEdgeFar each lock the mesh vertices read-only, take the position at index 0 or index 3 of m_edges[e], and unlock. TRayEffect likewise exposes its mesh, points, row table, tail and arrival flag. The tests are the only reason these exist. I want the classes to keep only the operations gameplay uses and let a test-side probe reach the private state through a friend declaration. That matches what the character tests already do with TCharacterProbe.

So I delete both edge readers from the source file. The probe has to take over their lock-read-unlock logic, including the unlock, so a test read leaves the mesh unlocked. Every test call site then moves over to the probe. I should check that no non-test code calls the removed accessors, SetMode especially. The existing after-image and ray tests should pass unchanged in what they assert.